The controller's vertical controls move the ship the wrong way on screen. Today the right trigger and right shoulder behave like Q and the left ones like E. The old comment explains this by saying the ship's up points down the screen, but the chase camera actually shares the ship's up. So E is up as the player sees it, and Q is down. The pad should match what the player sees: the right trigger and shoulder should go up like E, and the left ones down like Q. The documentation and tests should describe the keys in screen terms, and the tests should catch a sign flip anywhere along the chain from the input to the camera.

Right now `shipControl` adds `lift(leftTrigger, leftShoulder)` to the y axis and subtracts `lift(rightTrigger, rightShoulder)`. Because E is +y, the left side acts like E and the right side like Q. The comment beside it justifies this by saying the ship's up points down the screen, which is false: the chase camera shares the ship's up. So +y is up on screen, E raises the ship, and the right-hand inputs should produce +y. The fix is to swap the two `lift` terms. I could negate the sign of the keys instead, but that would change what E and Q mean everywhere. The README's key table and the game-rules test tie E to +y in the ship frame, and in world terms, given the ship's half-turned default, Q to +Y and E to -Y. So the keys stay as they are and only the pad mapping moves. The header comment on y should also say "up on the screen" so the mistake isn't repeated.

In this test file, every expectation that ties a pad input to a key swaps E and Q. A full right trigger now equals E alone. A barely touched right trigger (-0.85) with the left shoulder held now equals Q alone. With the left trigger at half travel (0.0), y becomes -0.4/0.9: the left trigger's lift is subtracted rather than added, with the same dead-zone scaling. With Q held plus the left shoulder, y clamps at -1 instead of +1. In the standard-layout case table, axis 4 and button 4 are now Q, and axis 5 and button 5 are E.

Unit tests only check the mapping against the keys, so a flipped camera up could still pass them. I also want the game-rules test to check that E's motion has a +5 dot product with the camera's up and Q's has -5. An end-to-end check would also help: holding E should move the planet down the picture and Q should move it back up.